The keyword mesh read benchmark only measures files that hold each keyword in a single section, read on one thread, and it checks just the last tetrahedron. Real inputs from converters often repeat a keyword across many sections, and the loaders read with a worker pool. So today's numbers miss the cases that matter.

I want the benchmark to do three things:
- Time multi-section files next to the plain ones, both single-threaded and pooled.
- Check every value read.
- Load, end to end, a file with a very large number of empty sections, reporting time and peak memory, so that a reader that scales badly with the section count shows up. The section count should be settable with `--empty`.

Today `writeFiles` writes the box as one Vertices, one Tetrahedra and one Triangles section, plus one SolAtVertices section in the solution file. `readFiles` opens both files, stats each keyword of the mesh file and reads every keyword whole with `KmfGetBlock` on the calling thread. `BM_BlockRead` then compares only the last five ints of the tetrahedra. `main` parses `--cells` inline, builds the box first, and registers one block-read and one fread benchmark per encoding.

The reader now has to join every section of a keyword in file order, and the loaders hand it a pool. Neither path is exercised here. A reader that silently kept only the last section would even pass the current check on a split file, because the last tetrahedron lives in the last section.

For the split files I give `writeFiles` a `parts` argument. It cuts each keyword's lines with `n * k / parts` and offsets each field's address by the start line times its stride. It writes the mesh keywords taking turns, part by part, since a converter interleaves them the same way. SolAtVertices needs the type array in `KmfSetKwd`, so the shared lambda branches on it. Eight parts in text and binary gives four file pairs. Each pair runs with no pool and with the pool from `InitParallel(0)`, set on the file through `KmfSetPool`.

`readFiles` must also refuse a file whose stat count is not the box's, solution included. Otherwise a last-section-only reader reads a short prefix and still reports a rate. The final check becomes a full comparison of tetrahedra, triangles, references and solution against the box, so the benchmark is its own correctness test for joining and pooled reads. The box has to move above `readFiles` for those counts.

The empty-section case is different in kind. It is about per-section overhead, so I want the real load path and memory, not a rate. I write a one-cell box, then a million sections with zero lines. Their keywords are the ones the loaders look at, but not Vertices or Tetrahedra, so even an old reader still finds the mesh.

Each encoding is loaded three times in a child process, with a pool of one thread per core. I keep the best time and the child's `VmHWM:`. It runs before the big box is built so the children's peaks are the loads' own. In the child, standard error goes to /dev/null, because a reader that warns about repeated sections would print at every load and weigh on the timing. The load checks 6 tetrahedra and 8 vertices.

The other load benchmark already has a status reader, a fork-and-pipe runner and a muted, timed `geoLoadMeshAndSolution` call. I move those into a shared kit, as `ProcStatusBytes`, `RunInChild` and `TimedLoad`, and use them from both benchmarks instead of copying them. That file drops its local versions.

Option parsing becomes a helper that removes "--name value" from argv, so `--cells` and `--empty` both leave clean arguments for google benchmark. A failed write or load of the empty-section file is reported and makes `main` return 1, but the box benchmarks still run. Cleanup removes all four file pairs and stops the pool. When the pool is null, the header prints 0 threads.